Several source files each carry their own private copy of small string helpers: cutting a buffer at its first NUL and trimming surrounding spaces. Special-folder path lookup is also written out twice. The copies can drift apart. Each behaviour should exist in one place, shared across the code.

In this file, an anonymous namespace holds its own CutAtNul, which keeps the text up to the first '\0', and its own TrimSpaces, which strips leading and trailing spaces and returns empty when the text has nothing but spaces. Other files repeat the same code. The open/save code is identical. The main module has a Trim that works the same as TrimSpaces. The picture loader has a pointer-and-size variant of CutAtNul. The manifest code has its own CutAtNull. The plan is to move these into one shared text header and have each file include it, rather than keep patching the copies one by one.

With the shared header included, the local definitions here have to go. If they stay, the unqualified calls become ambiguous or the names are defined twice. The browse-folder callback code probably uses these helpers unchanged, so its behaviour should stay the same as long as the shared versions match the old ones exactly. A test should pin down that match. It should check cutting at the first NUL and at a text with no NUL, and trimming all-space and empty strings.